The camera can only be set to a view by dragging it with OrbitCamera or by choosing one of the axis presets. There is no way to put it directly at a given yaw and pitch around the pivot. That is needed so a saved or typed-in orientation can be restored exactly. The resulting view should match what the same drag from the front would produce.

Today ViewFromAxis places the eye at a distance back from the pivot along a given look direction, and takes an up vector that the caller keeps unit and perpendicular to look. Right then follows as up × look. OrbitCamera only turns the camera incrementally from where it already is. So reaching a known yaw and pitch means starting from the front and dragging, which depends on the camera's current state. I'll add a function that builds look and up from yaw and pitch in closed form and hands them to ViewFromAxis. That way position and right are computed in one place only. Up is the pitch-rotated vertical, which keeps it perpendicular to look at any pitch, including straight down.

The conventions have to agree with OrbitCamera's signs. A test should drag the start camera by several yaw/pitch pairs, including negative ones, and check that all four vectors match. It should also pin the side view at yaw -π/2 and the top view at pitch π/2, where +Z is up on the picture.